The store keeps its own copies of two helpers that the shared directory utilities already have: a function that names what kind of non-regular file (symbolic link, FIFO, socket, device) was displaced, and a sorted directory listing. The copies can drift apart and change the wording of displaced-file log lines. The store should use the shared helpers so the kind names and the listing behaviour stay the same everywhere.

In the utility file, `KindOf` sits in an anonymous namespace. `Directory::WriteTemp` uses it to fill the displaced kind when the file it replaces exists and is neither regular nor a directory. The store has its own `KindOf` with the same body, used when it removes a stale backup that is not regular. It also has `ReadDirNames`, an opendir/readdir loop with its own `DirCloser`, which `SiteFileCount` uses to count site files. My plan is to move the kind function out of the anonymous namespace, rename it `FileKind`, and declare it in the header next to `Displaced` and `DisplacedText`. The name `KindOf` is too vague to export. `WriteTemp` then calls the new name, and the kind strings stay exactly as they are.

In the store, I delete both local copies and the `dirent.h` include. The backup path calls `utils::FileKind`. `SiteFileCount` opens a `utils::Directory` and calls `Names`. I still need to check that `Names` skips "." and ".." and returns names in lexical order, the way `ReadDirNames` did, and that an open or read failure still makes the count 0. A test should check that each file type maps to the same kind text in the log line, and that the site-file count is unchanged.